The task window reaches the rest of the program through a table of optional callbacks. Every use has to check whether the slot is filled, and tests have to fill and clear that table by hand. The window also takes hidden dependencies: its results go to the app state and to the lab on screen without being passed in, and a failed answer check shows no message to the pupil. The window should reach the outside through a single, always-present set of calls. It should hand over the places where its results are written. A check that comes back with a message should show that message.

At present TffZad gets its outside services through ui::hooks(), which is a struct of std::function slots. In closeTask it writes `if (ui::hooks().closeHintPage) ui::hooks().closeHintPage();` and btHelpClick does the same thing for showHintPage. The wrong-user note goes through ui::ShowNote. The shell code fills these slots in PlugTaskWindow and CreateHelpWindows, and ReleaseHelpWindows empties again only those that CreateHelpWindows filled. The tests set hooks.showNote, hooks.openTask and hooks.setTaskFontSize, then reset `ui::hooks() = {}`. So each call site repeats a null check, and the contract is spread across several lambdas. I want a shellcalls interface instead. It would be reached through shellcalls::guide(), which always returns an object. The shell installs the real one with InstallWindowCalls and falls back with shellcalls::InstallNone. Callers then invoke it directly with no checks: guide().CloseHintPage(), guide().ShowHintPage(...) and guide().ShowNote(...). The TaskOpening struct moves into the shellcalls namespace, so Open takes a `const shellcalls::TaskOpening&` and the header forward-declares it there.

Alongside this I am moving the task-file headers (answerfile, taskpage, taskstate) from tasks/ to taskfiles/. The header switches from checking.h to recording.h. I assume ResultPlaces, SendAnswers and RecordResult are declared there, but I still need to check that.

SendAnswers and RecordResult currently take only the optional container, `m_state.hasContainer ? Conteiner : nullptr`. They probably reach base::App() and the current lab on their own. I would rather state those dependencies at the call site. A small private helper, resultPlaces(), would return `{base::App(), container-or-null, labframe::CurrentLab()}`. Both btSendClick and finishAttempt use it, so the container rule stays written in one place. In the same spirit, users::OverruleVerdict now receives base::App() explicitly. I considered keeping the three arguments separate at each call, but one helper keeps the two calls identical and is easier to change later.

CheckAnswers apparently no longer shows its own messages and returns them in result.message instead. So btReadyClick should call ui::ShowMessage when the message is non-empty, and do so before the early return on a status other than Judged. Otherwise a refused check, such as an empty answer, would return without telling the pupil anything. This is how I read the split, and I should confirm it against CheckAnswers. ui::ShowMessage itself stays for real dialogs like the bad-code and save-failure messages, and only notes and hint pages go through the guide.

The shell side loses its hook wiring. PlugTaskWindow keeps only the start-mode targets, and the comment there should say that pages, search, table and labs reach the window through WindowCalls. BelowGuideFigure switches to guide().Figure(). The course window tests replace the hook lambdas with a ShellCallsRecorder and derive tasks() and taskFont() from what it recorded. The test about course plugs gets renamed. The tests should pin down these behaviours: a task link produces the opening "code|caption", the font buttons pass the size on to the task window, the wrong-user note is recorded rather than shown as a dialog, and a check message reaches ShowMessage even when the result is not Judged. After release, the calls should fall back to the no-op set and must not crash.